The scan source is held in two places: a process-wide copy of the current source part, and the running deep-scan job's own source. These can disagree. The job's own record should be the only source of truth, and the lost-device test should read the source through it.

In this test file, the LostDeviceScan fixture's message target handles WM_USB_DEVICE_LOST by passing CopyCurScanPart().caption to handler->OnDeviceLost. CopyCurScanPart is a locked copy of the global CurScanPart, which SetScanSource fills. That global is going away, along with its lock and CopyCurScanPart. The setup step becomes BeginSourceJob(source, mode), which forgets the expected media, resets the lost state and picks the read unit. Other code, such as the scan save entry, reads the current DeepScanJob's source instead. The natural replacement here is CurrentJobSource(), which the other tests use too. It comes from the deep-scan job header, so this file has to include "scan/deepscanjob.h".

I keep the handler logic the same and change only where the caption is read from. If no job is running, CurrentJobSource probably returns an empty part, so the caption would be empty, not stale. That is worth checking when the lost-device path fires between jobs. The test should still show that the lost-device prompt names the caption of the source the job is scanning.